After a backup to an FTP server, nothing records where the archive ended up. Only local archives can be named in the outcome of a run. Each run's stored outcome should say where its archive now lies, written the way the user would find it, including for uploads.

Today the remote-copy interface's Upload returns void. TBackupRun::WriteToServer therefore cannot learn under which name the rotation placed the file. NextRemoteName is only known inside TRemoteCopyFTP::Upload, as a local const in its try block. The local path in WriteToDestination is easy to report, but the remote one is not. So I am changing the pure virtual Upload to return a QString: the archive's location as a user-facing address, e.g. "ftp://server/sicherung/B0003.zip". Failure still throws EQuarvoError, so a returned value always means success.

Returning the name is simpler than having the caller rebuild it, because the caller does not know the rotation. The FTP override builds the address from FTPHost, the FTPDirectory trimmed of trailing slashes and, unless that leaves it empty, given a leading slash, and remoteName, which I lift out of the try. Every override must change; the test double returns a fixed address. Tests should pin the directory normalization, including an empty directory and one with only slashes.